The dry-run preview table is hard to read. Long paths are cut off at the end, so the file name, the part one actually needs, disappears. The path column keeps a fixed width instead of using the free space. Sizes appear as long raw byte counts under "Größe (Bytes)". The status line shows the elapsed seconds with a decimal point instead of the German comma. Paths should keep their file name in view, sizes should read compactly with the exact byte count still available, and the status text should be consistently German.

Right now the PreviewView constructor makes every header section Interactive, with no stretching of the last section. It gives the path column a fixed 420 pixels and the size column 110. The table uses the default elide mode, which cuts text on the right, so a deep path loses its file name. I want the path column to take up whatever room is left, so I set just that section to Stretch and keep the others Interactive. I also switch the table's text elide mode to Qt::ElideLeft, so the end of the path stays visible. The fixed path width then has no purpose. Since the model will show sizes in short units like "1,2 MB", 90 pixels is enough for the size column.

In runTrial, the status text fills its placeholders with a multi-argument arg() call followed by a separate arg() for the exit status. The success string has no placeholder left for that second call, so Qt probably warns about a missing argument. The seconds come from QString::number, which always uses a point. I build the outcome phrase first, with the exit status only in the error branch. Then a single "%1: %2 Einträge in %3 s." template gets filled, and the seconds are formatted with a German QLocale, matching how the model already formats numbers.

The model side changes with this. The size cell becomes a short, readable size, the header drops "(Bytes)", and a tooltip gives the exact count with German grouping. The test should pin down the largest entry showing "1,2 MB" with the tooltip "1.234.567 Bytes", using byte-exact logging. Entries with negative size should still show an empty cell and no tooltip.